Every Corvantis tool reads its numeric options a little differently. The integer reader quietly caps values at one million, and each caller adds its own range check and its own wording for the error. Splitting the values of multi-word options and shell-quoting the command line are buried in a single tool. I want one consistent way to read numbers, word range errors and handle these command-line chores, so the tools agree with each other.

Today this header offers ParseInt, which accepts a whole decimal text within ±1000000, and ParseReal, which accepts a finite real. Callers then test the range again themselves. For -k, two tools build the same "should be an integer from 0 to MAX_ORDER, not '…'" sentence by hand. The report tool keeps ExpandControls, which hard-codes --control and --control-fasta, next to its own shell quoting. I am moving the number reading to NumberText and dropping both parsers from this header. NumberText::ParseInteger takes the low and high bounds itself, so the separate comparisons go away. Open-ended counts use NumberText::LARGEST_COUNT instead of the old silent one-million ceiling. What stays here is what the tools' words have in common. IntegerRangeProblem phrases the range refusal once. SpreadOptionValues is the old expander with the option list as a parameter. ShellLine is the quoting.

The spreader has edge cases to keep. "--x=a b" becomes "--x=a", "--x", "b". A bare option swallows the next word. A trailing bare option stays alone. An empty word counts as a value, and any word beginning with '-', even "-", ends the run. ShellLine leaves plain words as they are, wraps an empty word as '', and writes a single quote as '\''. Tests should pin these cases, the exact range message, and the bounds of ParseInteger at low, high and one past each.